When another copy of the program records an invoice number for a vendor after the user has left the number box, saving should stop and ask the same "Invoice N has already been recorded. Do you want to continue?" question. That check exists only when the box is left, so a save can miss it.

Right now duplicateNumber builds the prompt inline. After its lookup it returns an empty optional when nothing is found, and otherwise a Prompt whose text is "Invoice " + number + " has already been recorded." followed by a CR and "Do you want to continue?", with the title "Invoice". That text is only reachable through the lookup. The invoice tab's accept path now learns at save time that the number has been recorded (the saved->numberRecorded case) and has to ask the identical question without running the query again.

I'll lift the prompt construction into recordedQuestion(number) and have duplicateNumber return that. This is better than copying the string into the tab, because the leave-the-box question and the save-time question can't drift apart. The header gets a declaration for it. A test should pin down that the exact text, including the CR, and the "Invoice" title are the same from both paths.